The network-diagnosis ladder gets two things wrong. Its gateway check is meant to treat a gateway that refuses the test connection as present, but today only an accepted connection counts; a refusal falls back to the neighbour-table check, so a live gateway can be reported as not answering. And the HTTP step fetches the page again even when the window's own load of that page is already being answered. That extra request hits a server that never asked to be polled, and the ladder may judge a page still in flight. Both should report what is actually happening.

Today the ladder's machine probes go through a helper, TcpAccepts, that collapses platform::TcpConnectTest into a bool: true only for kConnected. The comment on gatewayAnswers already claims that a gateway that refuses the port is there, but the code does not do that. The platform layer reports a refusal the same as a timeout or an unreachable network, kUnconnected, so a refusing gateway only passes if platform::NeighbourAnswered happens to find it. A refusal is a definite answer from the host, so it should pass directly.

So the connect test has to tell refusal apart. I give ConnectResult a refused outcome, set from ECONNREFUSED on POSIX and WSAECONNREFUSED on Windows, both on the immediate connect() failure and on the deferred error. The helper then returns the raw ConnectResult instead of a bool. gatewayAnswers passes on connected or refused and otherwise asks the neighbour table, because a gateway that drops the probe may still have answered ARP. portAccepts still counts only kConnected: for a port check, a refusal means nothing is listening. Every other caller that switches on ConnectResult needs the new case. The port-status ConnectTest should map it to PS_UNCONNECTED so its behaviour stays as it is, and I still need to check for other callers.

For the HTTP step, LadderTarget gets a flag saying the page is arriving. When it is set, RunLadder records Http as Passed, with a note that the page's own load was answered, and never calls probes.httpStatus. The flag is checked before the http:// test, so an https page that is arriving also passes instead of being skipped. The flag describes the moment, not the target, so the default operator== is replaced with one that compares host, port and pageAddress only. Otherwise a change in the flag would look like a new target. The recovery side probably also needs to know the page is arriving, so that a passing report does not trigger a reload that cuts a slow page short.

Tests should check that a target with the flag set gives Http Passed without touching httpStatus. They should check that equality ignores the flag, and that a refusal maps to PS_UNCONNECTED in the port-status path. The gateway probe runs against the real machine, so it is harder to test, but the platform refusal mapping can be checked against a closed local port.